The built-in kinds (wav, avi, webp, aiff, ogg, png) are spread across the code. Each new format means editing several separate switches plus a hand-written --kind help string, and these can quietly drift apart. I want each built-in format described once, so that its --kind name, extension, headings, end rule, structure walk, start check and help entry all come from that one description. The help should list exactly the formats that exist, in a fixed order. An unknown name such as jpeg should not be found.

Today FormatEnd is an enum with riff, form, ogg and png. CarveEnds::walk goes through a switch in walk_format to reach walk_riff, walk_form and the rest. kept_position calls a separate begins_file switch that maps the same enum onto riff_begins, form_begins, ogg_stream_begins and png_begins. The kKindHelp constant spells out the list of built-ins by hand. Adding a format means touching all three places and the kind parser, and nothing checks that they agree.

I'll make FormatEnd hold a pointer to a format record that carries its name, headings, summary, end-rule name, and walk and begins operations. The two switches then collapse into format->format->walk(...) and format->format->begins(...). The --kind help is built at runtime from the registry rather than from a constant, so kKindHelp becomes a function. I prefer this to keeping the enum and adding a third switch for names and summaries, because the enum is exactly what lets those tables drift. The start check in kept_position no longer tests kind.built_in; it now runs for any FormatEnd. I need to confirm that kinds of one's own can't end up with a FormatEnd, or that running the check on them is right.

The tests should compare a kind's end against FormatEnd{find_format(...)} instead of enum values, and confirm that end_rule_name still gives "form" for aiff and "riff" for wav. A new test should go through built_in_formats() and check, for each format, that parse_kind gives the same name, the extension "." plus the name, the same number of headings and the format's end_name, and that the help text contains "name (summary)". It should also pin the order "wav, avi, webp, aiff, ogg, png" and check that find_format("jpeg") returns nullptr.